The controls tests leave the on/off switch untested, and they also leave forced end of editing untested. A settings form needs a switch that fires a value-changed event when the user taps it and stays silent when code sets its state. A disabled switch must ignore taps. Separately, a view asked to end editing should respect a text field whose delegate refuses to give up the keyboard. When the end is forced, the field should give way anyway. Pin both behaviours down so regressions show.

The controls test file covers alert views, table views, text fields and the like through UIDriver taps, but has nothing for Switch, and nothing about View::endEditing with its force flag. I want one test that mirrors a real form: a Window made key and visible, a container view, and a switch placed in it with a frame so UIDriver::tap can hit it. The test registers a target for ControlEventValueChanged and records isOn() at each callback.

The key distinction is user action versus programmatic change. The test calls setOn(true, true) from code and expects no event. Two taps should then log false and then true. After setEnabled(false), a further tap must leave the count at two. I don't assert the tap's return value in the disabled case, because whether a disabled control reports the tap as handled is probably implementation detail I shouldn't lock in.

For endEditing I reuse the existing FieldLog delegate and its allowEnd switch. With the field first responder and allowEnd false, endEditing(false) must return false and leave the field first responder. endEditing(true) must return true and resign it anyway, ignoring the delegate's refusal. If Switch or endEditing(bool) don't already behave this way, the controls implementation needs a look. Either way the test needs the Switch header included. Finally, the test hides the window so later tests don't find a stale key window.